Moving a block of cells inside the same grid by drag and drop loses data when the target overlaps the source. The drop writes the text into its new cells first. Then the move clears the whole original block, including cells the drop has just filled. For example, dragging a 2×2 selection one cell down and to the right leaves the shared cell empty instead of holding the moved text. A move onto overlapping cells should keep every dropped value and clear only the parts of the source that the drop did not write.

Today `OleDragBlock` records the dragged block and runs the OLE drag. When the effect is a move, `TakeOutDraggedBlock` either removes whole rows or calls `ClearRect` over the block's real columns and rows. The drop target has already written the cells through `DropText`, which computes the `dropped` rectangle, selects it and calls `OnOleDropped`. The source side never learns which cells were written. When source and target are the same grid and the rectangles overlap, the later `ClearRect` wipes part of the result.

The fix is for the drop to leave a note on the grid and for the takeout to respect it. I can't keep the plain `dropped` rectangle. `OnOleDropped` and the takeout's own handlers can reshape the grid, so visible row numbers may no longer point at the same rows by the time the source clears. I will record each dropped row by its undo row name (`UndoRowName`) and turn it back into a row with `UndoRowOf` at clearing time. Columns are stored as real indexes via `RealColIndex`, because the dragged block's `RealLeft`/`RealRight` are already real indexes and both sides must be compared in the same terms. The note is written only when `written > 0`, since a drop that wrote nothing cannot collide with anything.

For the clearing itself, I intersect the dropped column range with the block's. If the two ranges overlap, I mark every block row that a dropped row name maps onto. Rows that meet nothing are gathered into runs and cleared with one `ClearRect` per run, so the common case, where nothing overlaps, stays a single rectangle as before. On a marked row I clear only the pieces left of `dropLeft` and right of `dropRight`. `ClearRect` can fire events, so I check a `TFreeWatch` after each call and stop if the grid is gone. I still need to look at what `UndoRowOf` returns for a name whose row has since vanished. The range check against `top` and `bottom` should drop it, but that is worth confirming.

The note must not outlive the drag it belongs to. I reset it in `OleDragBlock` just before `OleDragSelection`, and again at the end of `TakeOutDraggedBlock`. That way a drop into a different grid, or an earlier drag, never protects cells in this one; with an empty note no row is marked and the whole block is cleared. The header needs the new member declared next to `TakeOutDraggedBlock`. The drop target class needs its private helper declared. The grid's dropped-cells state has to be reachable from `TGridDropTarget`, which is already a friend.

The test should use an 8×8 grid, select columns 1–2 and rows 1–2, and drag from (1,1) to (2,2). Afterwards the uncovered source cells in column 1 rows 1–2 and column 2 row 1 must be empty. The overlapping cell and the other new cells must hold the moved text, and cells outside both rectangles must be untouched. The file's header comment should also mention the new guarantee.